merid-calc's JSON output is gaining a "warnings" member whose value is an array of objects, each with a code and a text. The strict JSON reader used by tests only accepts scalars as object members, so it rejects that output. Tests need to read the array back and check each warning's code and text against standard error.

Today the object reader in JsonTestReader reads a string key, a colon and then always calls scalar(), storing each member's text in a map. Elsewhere the reader already parses arrays of objects at the top level through array(), but an array nested as a member value fails in scalar(). I want an array member to sit in the same map as plain text, exactly as written, so that a test can hand that text to ReadJsonArray. That keeps the map a flat string-to-string type and avoids a tree of values. The new test does this: it reads "warnings" with ReadJsonArray, checks each entry's "code" against a fixed name and compares its "text" with the lines on standard error.

To capture the text, I peek past whitespace so that pos_ sits on the '[', note where it begins, let array() parse it strictly, and slice text_ from that start to the new pos_. The member is chosen by checking peek() for '['. Nested arrays inside those objects stay out of scope, because array() reads only objects of scalars. The header comment has to say that an object's members may now be arrays of objects as well as scalars.